Copying an image onto a disk of exactly the image's size, such as cloning between two disks of the same model, has to work, and a disk even one sector too small has to be refused. Today nothing pins that boundary, so an off-by-one could slip in unnoticed.

The front-end job table covers a too-small target. The command-line test `RefusesADeviceTooSmallForTheImage` only offers an image 512 bytes larger than the device, with --force, and expects a failure and an untouched device. Neither test checks a target whose size equals the image's, which is the realistic case of two identical disks. A check that compares with "less than or equal" instead of "less than" would pass every current test. I still need to look at the size comparison itself to confirm it refuses only a target strictly smaller than the image.

In the job table I'll add two neighbouring cases. A `DiskTarget(524800)` target, with the question answered yes, must end as Copied with the completion report. A target 512 bytes smaller must fail with the exact message naming both byte counts, 524800 and 524288, and leave the target untouched. For the command-line test I'll make it a parameterized `DeviceFitTest` rather than write a second near-copy. One case uses an image of exactly `kDeviceBytes`, which must complete and write the device. The other is one sector more, which must still be refused under --force.